The data layer quietly falls back to the global data module whenever a caller passes no module, or a null one. As a result, code such as the class tree editor never says which database connection it reads from or writes to. We want every read, write and error-text lookup in the editor to name its data module explicitly. This keeps the connection used obvious, and it leaves no null path that fails with a vague "no data module" error.

Right now the class tree editor leans on defaults. InsertClassNode and RenameClassNode take only the table, and the rest of what they need. A TCommand is built with no data module. ReadFailureText is called with just the fallback message, and its body then chooses between the passed pointer and the global DM. The shared helpers (EngineOf, RunWriteTransaction, TReadSnapshot, TDataSet) now take a TDM reference instead of a nullable pointer, and they no longer fall back. The editor therefore has to pass *DM itself. I am doing that rather than keeping a thin default-argument shim. A shim would bring back the hidden fallback that this work removes. I also need to include the data module header so that DM is visible here.

At the same moment, execute changes from a plain QString to a BoundSql. It stays a single statement text, but now it carries its bound values with it, so values are no longer pasted into the text. Every caller of execute inside this editor needs checking so each builds a BoundSql. The header declaration has to change to match. The class-code helpers need their new signatures as well. A test should cover inserting and renaming a node through the editor and confirm the rows land in the table. It should also check that a lost connection still produces the connection-lost message from ReadFailureText rather than the generic read error.